Leaving the Options page with input that can't be stored still discards the page and the edits, and closing the program then goes ahead anyway. Commands sent after a save reach whichever profile is chosen at that moment, not the one that was edited. Removing a profile leaves the running server on stale numbering, and a huge NumServers is taken as is. Edits must stay, commands must reach the right profile, and removal must be coordinated.

Today LeaveOptions moves options_ out and calls SaveOptionsForm. If that throws, it shows the error and returns when nothing was stored, and the form is gone with whatever the user typed. LeavePage and FormClose return nothing, so neither page switching nor closing can stop. Reinit calls control_->btnReinitializeClick(), and the stop/start chain calls btnStopClick and btnStartClick. Both probably act on the profile the control page has selected. If the combo changes before the reply arrives, the wrong server profile gets the command. I'll check the input first with options_->InputRefusal() before anything is moved or saved. LeaveOptions, LeavePage and FormClose will return bool, and a CloseRefusal() string lets the local-channel "close" command answer "refused: …" instead of a bare yes. I'll capture ProfileNumber() up front, and Tell(profile, command, done) will address that profile through SendServerCommand. When the server doesn't confirm, Tell updates StatusText and refreshes, rather than leaving the buttons wrong.

Removal gets its own path. RemoveProfile asks kAskRemoveProfile. StopForRemoval then stops profile n and the profiles after it one at a time, since they all renumber. RemoveProfileFiles changes the files, and FinishRemoval restarts the server. A removing_ flag keeps Idle() false so a close waits for it to finish. Profile counts above kMaxProfiles get capped, with the note shown once via capNoted_. The view must also re-show the page it stayed on after a refused switch. Tests should pin down four things. Invalid input must keep the page and the edits and block FormClose. A reinitialize must go to the edited profile even after the combo moves. A refused channel close must change nothing. Removal must renumber later profiles.